When a printout into an existing file is interrupted, the next printout restores the older bytes. It can do that even after the file has been written anew, which destroys the newer contents. Restore the older bytes only into the file as the interrupted job left it, so a file written since keeps what it holds. The header comment must say this.

Today, writeIntoFile locks the file and calls putBackOlderBytes. It then keeps the older bytes with keepOlderBytes(out, st), reserves room with fallocate, and writes with copyChanged. Finally it truncates only when the job is shorter than what the file held. Because only the older bytes are kept, a later put-back cannot tell whether the file still holds this job's leftovers or something written since then. Putting the bytes back blindly would overwrite newer work. So I keep the job's bytes alongside the older ones, passing in and size to keepOlderBytes. A put-back can then compare the file with what the job left and skip it when they differ.

copyChanged needs separate source and target offsets so that it can copy to and from the kept record. The kept bytes probably belong in a lasting data folder of the user's own rather than a temporary one. The tests therefore need an OwnDataFolder. The header has to say that the file ends at the job's size and holds all of it, and that a file rewritten since an interruption is left alone. Tests should pin down that case and the usual restore after an interruption.